Two source files each carry their own private copy of the same small class that closes a registry key when it goes out of scope. The copies have already drifted apart: one exposes the handle and one does not. Key ownership should be handled in one shared place, so the copies cannot diverge further and every caller closes keys the same way.

Right now `RegistryReadValue` opens the key with `RegOpenKeyExA`, returns false on failure, and then wraps the handle in a file-local `OpenedKey` that calls `RegCloseKey` on scope exit. The registry walker file has a near-identical `OpenedKey` that also has a `get()`. The registry library already offers `qvregistry::ScopedKey`, which opens from a parent, a path and an access mask and closes on destruction. So I can drop both local classes. In this file I construct a `ScopedKey` with the root, the subkey and `KEY_READ`, return false if it is empty, and take the handle through `get()` for the existing `RegQueryValueExA` calls. The caller sees the same result on an open failure.

The walker's write path and `WalkKey` receive handles opened elsewhere, such as by `RegCreateKeyExA`. `ScopedKey` cannot own those yet, so I am adding a static `Adopt` to it. A null handle leaves the holder empty, and the destructor already skips `RegCloseKey` when the key is null. A test should check that a read of a missing subkey still returns false, and that an existing value still reads correctly with the key closed afterwards.